The self-optimizing procedure runs silently. Its start, any operator cancel, and the P, I and D terms the controller settles on are shown briefly on screen and then lost. I want each of these moments recorded as the run happens, including the setpoint and the data block words in force at the start. A run that is refused or declined at the prompt should leave no trace.

This code also still reaches everything through one shared program object. The operation should work only with the pieces it actually uses, so it can be built and tested alone.

At present `Operations::SelfOptimizing` gets everything through `p_`. It takes the form from `p_.form()`, the globals from `p_.g` (the data block, the value block, `CRLF`, `CancelFlag`, `OKFlag`), and beeps, centring and message boxes from `p_.tools` and `p_.MsgBox`. The procedure itself is fine. It refuses to start unless the actual temperature is at least 20 % of the setpoint span below W, and it asks for confirmation. It then forces channel 0, dry off, heater on and both optimize words on, and polls `OptimizationStatus` until it drops to 0. It finally waits for steady state. The trouble is that none of this is observable afterwards, and the catch-all `Program` makes the class hard to build or test without the whole application.

The surrounding refactor has already decided the new shape. `frmOVX` now builds its `Operations` from a platform, settings, link, commands, PID store, recorder and the form itself. The data block and values live on `Commands`, and `BeepIfSound`, `MsgBox` and `CenterForm` become free functions taking the platform and, for the beep, the settings. So in this file I follow that pattern. The data block and values come from `commands_`, `CancelFlag` and `OKFlag` come from the form, and `CRLF` is used directly. The includes switch to `link/tools.h`, `protocol/numtext.h` and `ui/operations.h`. I keep the `commands`/`form`/`nl` locals as aliases so the body stays readable and the message text is untouched.

For the record, I post events through `post()` rather than writing to the recorder here. `post()` is probably just a forwarder to the recorder, but that still needs a check. It keeps the operation ignorant of how and where events are stored, and the key-press handler and temperature run can use the same channel. I could instead log a summary only at the end. I don't, because a cancelled run would then lose its start, and the PID terms belong to the moment optimization finishes, not the end of the steady-state wait.

Ordering matters at the edges. Nothing is posted on the refusal path or when the operator declines, since no run has begun. The run-start event goes out after the setpoint is written and the prompt is accepted, but before the optimizer words are forced. Its snapshot of `DataBlock` therefore shows the operator's configuration rather than the forced one. A separate "self-optimizing started" event carrying W follows the `SendDataBlock` that actually switches optimization on. On cancel I post the operator-cancel event first and then the run-ended event after the heater is switched off and the menus restored. On normal completion I re-read the data block and post the finished event with P, I and D from `kPTerm`, `kITerm` and `kDTerm`. Run-ended is posted only after `WaitForSteadyState` returns. Whether that wait can itself be cancelled, and whether it posts anything of its own, still needs a look so the sequence stays consistent.

Other places have to move the same way. `FieldKeyPress` becomes `parameterKeyPress` and compares against literal escape and carriage-return characters. `frmTRun` now takes its dependencies explicitly, and `frmOVX` owns `Operations`. Every caller that used `p_.ops`, `p_.g` or `p_.tools` must be switched over. Any remaining readers of the old globals' `CancelFlag`, including the cancel button handler, must now set the form's flag, or the loop will never see a cancel.

A test should use a fake platform and `Commands` and check the exact event sequence in three cases. A refused start posts nothing. A cancelled run posts run-start, self-optimizing-started, operator-cancel and run-ended in that order, with the heater output left off. A completed run posts run-start, self-optimizing-started, finished with the PID words read back, and run-ended. The test should also check that the run-start snapshot holds W in `kSetpoint` and the original, not forced, heater and channel words.